The display and input widgets reach back into the main frame for everything they need. The ANSI display calls the global main frame when following changes. The main window lays out the automap overlay by reading the frame's settings and login state. The input window and automap windows depend on the frame too. Because of this, the display layer cannot be built or tested without pulling in the whole application. I want those widgets to get what they need from their owner instead. Setting changes made from any path should still be applied in one place, and the map overlay should behave as it does now.

Today kest_ansi_display::following_changed calls main_frame->following_changed(this) directly. kest_main_window::layout has the main frame's overlay logic inside it. It reads main_frame->settings() and main_frame->logged_in, checks whether the automap and group panels are parented to its text control, and then places the automap. The display file includes app/kest_mw.h and app/frame_layout.h only for this. The include graph points the wrong way, with display code depending on the application frame and its global pointer. shared_text_font is also defined in the frame file, so anything that wants the font has to link against the frame.

I'll reverse those dependencies with callbacks the frame installs after it constructs main_window. One is on_following_changed, which forwards to following_changed. Another is place_overlays, which runs a new frame method place_main_window_overlays. A third is open_link on the text control, which routes to set_pending_address. The overlay code moves into the frame almost unchanged. There is one difference. The old code computed automap_in_text_area from the parent and still called compute_main_window_overlay when the map was docked elsewhere. The new method returns early unless automap's parent is the text area, so it can hard-code automap_in_text_area to true. I need to check that compute_main_window_overlay never placed the map when that flag was false; otherwise the early return drops a behaviour. group_in_text_area becomes false here. Someone should look at whether the group panel is ever parented to the text area, because if it is, the overlay maths changes.

I prefer callbacks to a small interface class for these three. They are one-shot hooks with no shared state. For the input window and automap, though, I'll pass the frame as interfaces, focus_home and input_host, because they use several methods. That is why kest_mw gains those bases and process_command, send_break, perform, print_notice, settings() const and is_logged_in get override. The automap frame takes a close callback that calls set_automap_shown(false).

Settings also stop flowing through set_setting and the generated per-key accessors on the frame. The preferences store becomes the only writer. It gets an observer that calls apply_setting_change(field), so a change from a menu, a command or anywhere else is applied once. The destructor must clear the observer before anything else is torn down, or a late change would call into a dead frame. The font moves to display/text_font.h, random.h and browser_address to common, and the menu ids to app/menu_ids.h.

Tests should check that the display library builds without app headers. They should also check that a setting changed through the preferences store updates the menu mark and layout. The docked-in-text automap should keep its five-pixel margin and show or hide as before.